The GUI tests can only drive the program's flat category list, and they flip its check boxes by setting state directly instead of the way a person does. The program is getting a grouped tree of choices, a sortable and filterable item list, and a search box. The tests need to drive and read all of these as a user would, so that they check real behaviour.

Today the remote-control helper reads list cells through a remote buffer and can check a row. It checks it by writing LVIS_STATEIMAGEMASK straight into the item. That bypasses whatever the program does on keystrokes, and the new item list reacts to Space and Del. So I'll make SetChecked act as a person does: deselect every row, select and focus the target, then send Space. If the box already matches, it returns early, so a no-op toggle cannot flip it. For clearing the list, selecting all rows and pressing Del is what a user would do.

The choices now live in a tree-view, so the tests need to walk it. They should find a node by its chain of labels, read its text and its box, and press Space on it. Reading tree text needs the same remote-buffer trick as list cells, so I'll factor that into a shared template over the record type rather than copy it. ClickHeader and SetText cover sorting and typing into the filter; SetText must arrive as typing would. A test should pin down the tree's structure, the tri-state on groups, sizes sorted by a header click, and a clean that keeps unchecked rows.